The evolution tests repeat themselves. The test that checks standings marking the computer and keeping bankrupt companies builds its own game by hand: it creates Alfa, Beta and Gama with two prudent computer companies, raises the overdraft limit, runs period 0 and plays ten periods. That copies almost everything `jugarHasta` already does. The table of column readers repeats the same lambda for each named CSV column, and some includes are probably not needed. The test file should be shorter and easier to maintain, with each test checking exactly what it checks today.

Right now `jugarHasta(ultimo)` creates a game for Alfa, Beta and Gama with `limiteGiroDescubierto` set to "20000". It runs period 0 from `ejemploPeriodo0()` and plays up to `ultimo` with `decision`. The test `LasPosicionesMarcanALaComputadoraYGuardanALasQuebradas` repeats those steps, with two differences. It passes the result of `agregarComputadora(equipos, 2, TEstilo::prudente, 7)` to `crearJuego`. It also plays with a lambda that maps every company except index 2 to `decision(0, periodo)`, so every company but Gama plays as Alfa, and Gama keeps its own decisions and goes bankrupt in period 2. Later the same test calls `jugarHasta(1)` to get a game without the computer. So one test uses both routes, and the two setups drift only by accident.

I plan to give `jugarHasta` a `conComputadora` flag that defaults to false, so current callers stay unchanged. With the flag on, it passes the computer to `crearJuego` and plays with the remapping lambda. With it off, it passes an empty `TComputadora{}` and plays `decision` as before. This assumes a default-constructed `TComputadora` means no computer companies, which the three-argument `crearJuego` call needs anyway. I could instead add a second helper next to `jugarHasta`. I'd rather not, because the two setups share every step except the computer and the choice of decisions. A short comment on the helper will say that Alfa, Beta and Gama get two computer companies and that all but Gama play as Alfa.

`equipos` is declared inside the helper now, and `agregarComputadora` appends the computer names to it, so the test no longer holds that vector. The test used `equipos.size()` for the row count, for the `6 + equipos.size()` bound on the final text, and for the start of the column loop. I'll replace it with a constant of 5, commented as the three teams plus the computer's two. I'm fairly confident `agregarComputadora` adds two names to `equipos`, since the test's own check on "Compu 1 (PC)" and its count assertions depend on that. Hard-coding 5 makes that assumption explicit, and it is worth checking against the function.

The `lecturas` map has five entries that differ only in the column name passed to `f.de`. A small `columna(nombre)` that returns the reading closure removes that repetition. Capturing the `const char*` by value is fine because every argument is a string literal with static lifetime. Entries that read from `f.registro` stay as they are, since they compute values rather than read a named column.

The includes for `engine/apoyo_juego.h`, `store/CarpetaDatos.h` and `store/Texto.h` look unused here. I'll drop them, but I need to confirm with a build that nothing relied on them, for example `cp1252` helpers, `carpetaDePrueba`, or whatever header declares `jugarPeriodos`, `agregarComputadora` and `TEstilo`.

This is only a refactor, so the assertions stay the same. Gama must appear last with "(quebró en el período 2)" from period 2 onward. "Compu 1 (PC)" must appear exactly once. The final text must name Alfa as the best team of the class, and the standings lines must line up in characters. If the shared helper changed the seed, the style or the decision mapping, those checks would catch it, so they are exactly the ones that must keep passing.